There is no way to confirm from the command line that a firmware write took. flash-write should accept an option that, after writing, restarts the module, reads back the written range and compares it to the image. Its help text should describe that option. The block-size choices should come from one shared list, not a copy typed into the command declarations.

Today flash-write declares --port, --bl, --block, --fast and --timeout, and nothing else. Someone who wants to be sure has to run flash-read by hand and compare the files. The upgrade window is gaining a "verify after write" checkbox that feeds into engine().writeApp. The command line should offer the same thing as a --verify flag on flash-write. I add it as a Flag next to the others and extend the help text to explain that it restarts, reads back and compares. Probably the command's handler still needs a look, so that it passes the flag through to writeApp the way the window does.

BlockSize() currently hardcodes "64" through "1024" in Choice. The window now builds its list from iap::kBlockSizes, so I build the CLI's choices from the same array. The two places then cannot drift apart. A test should pin down that --block accepts exactly the values in kBlockSizes and that --verify parses on flash-write. It should also check that a verified write against the bootsim exits 0 when the read-back matches the image.